The glow blur entry points for 16-bit and float worlds each come as two near-duplicate overloads: one that takes a mask plane ahead of the radius, and one without a mask that treats every pixel as taking part, which is the form the render always uses. Two signatures per function make the API harder to read and keep in step, and callers have to pick an overload to say "no mask". I want a single signature per function in which the mask is optional and comes last. Masked results, thread determinism and progress reporting must stay the same.

Today BlurGlowWorld and BlurGlowWorldFloat are each declared twice. One form takes a `const MaskPlane &` between the rect and the radius. The other drops it and is documented as the same blur under the open mask, where every pixel takes part. The render always uses that second form. Tests and benchmarks that need a mask, such as the four-worker determinism checks in this test file, call the first form with the mask in sixth position. BlurGlowPlane is called the same way, with the mask before the radius. Keeping two declarations per depth means two comments and two entry points to maintain, and a masked overload whose reference can never be empty.

I am folding each pair into one function. It takes radius, aspect and progress in the same order as the unmasked form, then a trailing `const MaskPlane *mask = nullptr`. Null means every pixel participates, so the render's calls keep compiling and mean what they meant before. The alternative the code suggests is to keep the reference parameter and default it to some shared open-mask object. That needs a mask sized to the rect, which a default argument cannot provide. A pointer states "no mask" directly. BlurGlowPlane gets the same trailing pointer so all three blur entry points read alike. Whether it had an unmasked overload of its own still needs a look when I edit its declaration.

Every caller that passes a mask now passes its address at the end. That covers the plane and world unit tests, the progress tests with `&f.mask`, the benchmarks with `&rig.openMask()`, and the two threading tests here. The threading tests keep their structure. They blur with one stage host and with four workers, then compare bytes for plane radii 3.0, 12.5 and 330.0 and world radii 6.0 and 320.0, with the aspect values 35.0 and -20.0 unchanged. The header comment moves onto the single declaration and explains the null case. Inside, the implementation has to test the pointer before reading rowFlags, colFlags or row data, and each depth should get its open-mask handling in one place.

The existing expectations pin the masked path: the kernel impulse values, masked-out pixels keeping their old output, the copy below radius 2, progress steps and cancellation, and one-versus-four-worker equality. None of these numbers should move, since only the argument order changes. I should also add a check, or at least make sure render-level tests cover it, that a null mask gives the same bytes as an explicit open mask. That is the promise the old unmasked overload made.